The tests that drive the program through its main window each repeat the same two raw window messages to click the convert picture. That copy appears in several places across the smoke and real-ffmpeg suites. A click on convert should be written once and read as one plain step in every test.

Today every test that starts a conversion posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to the dialog item main_form::Picture1 of the main window. The smoke tests do this three times and the real-ffmpeg tests at least three times. The intent is hidden behind GetDlgItem lookups, and if the way a click is simulated ever changes, every copy has to be edited in step.

I am putting a small member on the shared ProgramTest fixture, next to WaitForWindow and AnswerMessageBox. Those suites already call those helpers, so they probably derive from this fixture; I should confirm that. The member takes the main HWND and posts the same down and up pair as before, so the behaviour under test stays the same. The fixture then needs the main_form header for Picture1. Each call site becomes a single call. No new test is needed, because the existing conversion tests exercise the click and should pass unchanged.